Attacks come out of the phase-locked time stretch smeared: a drum hit or plucked onset is spread and blurred ahead of where it belongs, instead of staying sharp and in place. There is a second problem. Two partials too close for the frame to resolve make a single bin swell and fade as they beat, and that swell can be mistaken for a new onset. A real attack should keep its shape, with the frame only resampled. Beating between close partials should not count as an onset. The written description of the step should match the new behaviour.

Today a peak leads its neighbouring bins in one of two cases. It has "just begun" when lastMagnitude[peak] < onsetRise * top, with onsetRise at 0.25. Or it is resolved and steady, meaning its ±2 bins are at most resolvedSide of the peak and the ±1 bins turned with it within steadyTurn. In both cases the bins reach downhill from the peak towards the troughs, with quiet bins counting as downhill, and stop halfway to the next peak. They then take wrap(sum + phase[j] − analysed), where sum is phaseSum[peak]. That sum is the peak's accumulated, time-shifted phase, so a peak that has only just appeared gets locked to a phase advanced from history it does not have. Its whole neighbourhood is pushed forward with it, and that is why the attack smears ahead of itself.

The onset test is also fragile. It looks at one bin only, and the bin between two unresolved partials rises and falls by large factors as they beat. If I loosen the per-peak threshold so real onsets are caught more reliably, beating will trip it more often. I want a second, frame-wide condition. The total energy of the frame rises only at a genuine attack, so I sum magnitude² and lastMagnitude² over bins 1 .. half − 1 in the same loop that finds peaks. I keep the sums in double and in bin order so the result is reproducible. I call it an attack when lastEnergy < attackRise * energy, with attackRise at 0.5, which is a rise of more than 3 dB. A peak is begun only when it is an attack frame and lastMagnitude[peak] < onsetRise * top. With the frame gate in place I can raise onsetRise to 0.6.

A begun peak should not inherit history at all. In the locking loop I set phaseSum[peak.bin] = phase[peak.bin] before reading sum. Each of its bins then gets wrap(phi[peak] + phi[j] − phi[peak]), which is essentially its own analysed phase. For that to cover the whole attack, a begun peak's range should not stop at the troughs. It should be low .. high, the halfway marks to the neighbouring peaks, and 1 and half where there is no neighbour. Resolved peaks keep the downhill walk unchanged. I considered resetting every bin of an attack frame. But steady resolved peaks in the same frame should keep their continuity, and the per-peak ranges never cross halfway, so they stay disjoint.

LockedPeak needs a begun flag set when I write locked[leading++]. The compaction writes into the same array at index leading ≤ i, so that stays correct. The peak-finding loop assigns only .bin, which is fine because the flag is written at the same point as from and to. The comment block and the documented algorithm need rewording: the onset rule with the energy condition, the restart s[p] = phi[p], and the halfway reach for begun peaks.

For edge cases, the comparison is strict. Equal energies, or a silent frame after silence, are not an attack because 0 < 0 is false. Sound after silence has lastEnergy at zero, which is an attack. Whether the first frame really starts with zeroed lastMagnitude still needs a look. When there is only one peak, it spans 1 .. half − 1.

Tests should pin down several things. A step onset from silence gives output phases equal to the analysed phases on the begun peak's bins. Two close beating sinusoids with steady total energy never produce a begun peak. An energy ratio at exactly 0.5 is not an attack, and one just below it is. A resolved steady partial present in an attack frame still takes the downhill range and keeps its accumulated phase.